The test sources do not follow the project's formatting style. In the scenario test fixture, short member functions are squeezed onto one line with their bodies. The platform test double puts `*` and `&` next to the name instead of the type. The sources should be brought in line with the formatter so that style noise stops showing up in later reviews.

The fixture in this file, ScenarioTest, defines several one-line member functions: TearDown, world, Start and Get. Each has its body on the same line as its signature. Meanwhile Put and Spoken already use the expanded form with the body on its own lines. The mix probably means this file was not run through the formatter, or was run under different settings. The companion test double has the matching problem with pointer and reference placement, for example `char **environ` and `const std::string &line`. I will expand every short function body onto its own lines and attach `*` and `&` to the type, which is the form the formatter expects.

This is purely a layout change. No signature, body or comment changes meaning. TearDown still removes the folder, and Start still calls ProgramMain. Nothing needs a new test. The only check is that the existing scenario tests still build and pass unchanged, and that running the formatter again leaves these files untouched.